When a print-overflow warning or a check-panel entry points at a family member's field (for example "家庭成员第 2 行的出生日期"), jumping to it selects the wrong row of the family table: the next member's row, not the one the warning names. It should land on that member's own cell, so the user edits what the warning is about.

In RecordEditors::EditorOf, a target field of the form "NAME[k]" has its index parsed with atoi right after the prefix, and that number is passed straight to familyGrid_->setCurrentCell as the row. But k counts family members from 1, as the warning text does, while the table's rows start at 0. The header is not a table row, so member k sits at row k − 1. Today's code is off by one and selects member k+1. The existing tests asserting currentRow() == 1 or 3 only confirmed that bug.

The fix is to subtract one when choosing the row. The column still comes from f->column. I keep the index-based lookup rather than searching for a row by its label, because the mapping is fixed. Tests should not check a raw row number. They should read column 0 of the current row and compare it with the member number, which needs ShowRecord to have numbered the rows first. One test should also reach this path from a check-panel double-click on member 2's birth date and expect column 3.